When a service accepts the connection test's probe and then closes it without answering, the connection test reports "no connection". The command never sends its own request, and the user is told the system is offline or the service cannot be reached, although the server is there. Such a server should count as reachable. The command's own request then reports what it actually meets.

ServiceConnectionState::test sends one short GET, with the timeout capped at the client's own timeoutMs. It returns Connected only when answer.reachedServer() holds. A cancel becomes CancelledByUser, a time-out becomes NoAnswerInTime, and everything else falls to NoConnection. A server that accepts the TCP connection and drops it unanswered probably does not count as reachedServer. It lands in that last branch and gets called a missing connection. That is wrong: the host answered at the network level, and the real failure belongs to the command's own request. That request can name it, for example as a closed connection in the download result.

The fix is to treat answer.closedUnanswered like reachedServer in test. I won't widen reachedServer itself, since other callers probably depend on what it means now. In the table-driven connection test, I'll add a canned answer with dropConnection set on "/closed". The case "closed unanswered" should expect Connected. The "not reachable" case against a closed port should still give NoConnection, and "silent" should still give NoAnswerInTime. I'll also update the comment above the test.